When the server reports that only a song's loudness has changed, the room copy still writes the whole song row again. That moves the phone page's change count and rebuilds the song's stroke-order keys, even though nothing a phone shows has changed. Each loudness measurement in one room therefore looks like a catalogue edit in every other room. A song should be rewritten only when its own values differ from the copy's. Loudness should also reach the copy together with the size and modification time of the file it was measured from.

Today writeSongs runs an INSERT OR REPLACE on song for every row the server sends, passing the first SongColumns::kSongValues values. In SQLite a REPLACE on an existing rowid deletes the row and inserts it again. Whatever hangs off song changes then fires every time, probably triggers on the copy: the phone page's change count moves and the stroke-order keys are rebuilt. The server sends a song again whenever any of its columns change, loudness included, so each measurement churns the song table in every room.

I want a conditional update followed by an insert for rows that don't exist yet. The UPDATE sets the seven song columns where rowid matches, but only when the tuple (song_num, song_kind, song_name, song_text_count, song_singer_code, song_build_date, song_location) IS NOT the incoming tuple. I use IS NOT rather than <> so that NULL columns compare as equal instead of making the condition unknown. Then an INSERT OR IGNORE adds the row only if the rowid is new. Both statements take the same value list, so I switch to numbered parameters ?1 to ?8 and can reuse ?2 to ?8 in the comparison. I considered reading the row first and comparing in C++, but that costs an extra round trip per song, and the single guarded UPDATE says the same thing in SQL. One thing I still need to check: OR REPLACE used to delete any other row that clashed on a unique column, and OR IGNORE just drops the insert. I need to see whether song has unique constraints besides rowid, and whether a server batch can move a value from one row to another.

The loudness row should now carry the file stamp. The server stores song_loudness_size and song_loudness_modified_ns next to the measurement, so the copy's song_loudness insert gains file_size and file_modified_ns, eleven values in all. The copy's schema needs those columns. SongColumns also needs to expose them in valuesOf, probably directly after the loudness file.

That shift is why the last-change lookup in RoomCopy::write can no longer use SongColumns::kLoudnessFile + 1. The change column now sits after the stamp columns. Using SongColumns::kCount ties it to the end of the song columns, so it doesn't break again when more columns are added. I still need to confirm that kCount really is the index of the change column in the server query.

A test should apply a batch where only a song's loudness differs and check three things: the song row's change count and stroke-order keys stay the same, the loudness row is updated, and the size and modified time arrive. It should also check that a song whose name changes is updated, that a new song is inserted, and that NULL-valued columns don't cause a rewrite on every sync. Finally, the copy's mark should record the real last change from the songs.